The program can read and write data only in its own formats, with no way to import or export a plain table of values. Users need menu commands to import and export tables, with their own file filters and a help topic, so that data can come from other tools and go back to them.

Today the menu's command ids equal ALL_COMMANDS exactly, and the file filter ids run from 0 to 6, so id 7 is the first unused one and both the resources test and the file dialog test use 7 as the probe for an empty result. Table import and export bring two more commands, CMD_IMPORT_TABLE and CMD_EXPORT_TABLE, plus an open filter and a save filter in slots 7 and 8. I keep ALL_COMMANDS as the original 18 and put the two new ids in a separate TABLE_COMMANDS array. Growing the first array would change its size and order, and code that relies on them probably needs checking.

The menu consistency test must now expect the union of both arrays. The empty-filter probe moves from 7 to 9 in both tests. I also want one check that FILTER_TABLE_OPEN offers "*.csv;*.tsv;*.txt" as its first pattern. The help test needs an "import table" keyword that resolves to its own topic, for nine distinct files.